The Linux service has no way to keep traffic from leaving outside a tunnel when no run is active. The leak guard protects only while a run holds it. A client also cannot read or change how the guard behaves. Users want a lockdown mode that blocks everything outside a tunnel even between runs, and a choice to allow the local network. Both should be readable and changeable through the service's settings request. A change should take effect at once and also hold after the service restarts or the machine boots.

Today the Linux run system builds the protection settings in Start and hands them to Protection. Nothing there carries a lockdown or local-network choice. When no run owns the guard, Recover and Lift simply remove the leak guard table. So between runs nothing is filtered. The RunSystem interface now carries a Settings call that takes an optional SettingChange and returns SettingsInForce. LinuxRunSystem has to implement it. Without a change, the call only reports the current values.

I'll keep a GuardSettings copy, guard_, on the main thread. At Start I read it from settings_.guardSettings via ReadGuardSettings, pass it into protection.guard, and log a notice when lockdown is on. When a change arrives, I copy guard_, set whichever field the SettingName selects to change->on, and write the file first. Only if the write succeeds do I adopt the new value and call protection_->SetGuardSettings. Writing first means what is in force is always what the next start or boot will put back. If the write fails, the error goes back and guard_ stays as it was. If applying fails after the write, the file and guard_ already hold the new value. The error is still reported, and the answer shows the new values. That matches the "kept first" intent. The return always gives both fields as present booleans, because Linux supports both settings, so neither reads as "unavailable".

Protection needs matching work. When nobody wants a tunnel, it installs a base table if lockdown is on, and otherwise removes any table. Recover uses this too, because a table from an earlier service may still be there. Install copies allowLocalNetwork into the owner's guard. Tests should cover several things: a failed write leaves the answer unchanged and reports the error; a change with no owner switches the base table on or off; with an owner, the change reinstalls that owner's guard; and the answer reflects the state after the change.